The instrument simulator cannot stand in for the PV testers' module list. When a program sends the module-list commands "MNM", "MM1", "MCP" or "MAM", the simulator has no module list to report or change. Programs that read or edit a PV tester's modules therefore cannot be exercised against the simulator. The wanted outcome is that a PV-tester simulation starts with a default module list and answers these commands. That includes "MAM;" i, after which the module line for slot i arrives on its own line. The memory-full fault should also apply to stored modules, as it already does to uploaded items.

Today `lineCommand` knows a fixed set of line-family commands from `kLineCommands`. Of the module commands, only "MNM" is in that set, and "MM1", "MCP" and "MAM" are not recognised. Any command that is not "MEX" or an earlier branch falls through to the numbered-command handling. There is one precedent for a follow-up line: `m_awaitingNumber` makes the next line a number for "MR1", "MN1" or "MPR".

"MAM;" i works the same way. The module line for slot i comes on its own line, so I keep the slot in `m_pvModuleSlot`. At the top of `lineCommand`, before the awaiting-number check, I hand that line to `pvModuleLine`. I also set `m_command` to "MAM" so that `answer` attributes the reply correctly.

I gate all of this on `keepsPvModules()`, so instruments without a module list keep their old path, including their old "MNM" handling. The constructor fills `m_pvModules` from `defaultPvModules()` only for those instruments. The module logic lives in its own source file, which keeps the engine file small. Edge cases include a bad slot number and a memory-full condition. The comment on `memoryFullAfter` now says it counts PV modules too, so adding a module beyond that limit should answer "SER99".

Tests should pin down a few things: the default list exists only on PV models; "MAM;" followed by a module line stores that line in slot i; the line after "MAM;" is not treated as a new command; and non-PV instruments behave as before.